The repeated-binding check misses repeats that are obvious to a reader. A switch or match that lists one value twice is not reported when the second literal is spelled another way. That covers another quote style, an escape, a prefix that changes nothing such as Python's u, a raw string, or another base of an integer. It also misses a JSX element that sets one attribute twice, and a Rust enum with two explicit discriminants of equal value. These repeats are what a merge that joins two sides tends to produce, so they should be reported. Literals of a different kind or value should stay apart.

The bindings check already reports a name that stands twice in one scope, and nested scopes are handled. For case labels and match patterns, though, it probably keys each label on its raw text. So 'stop' and "stop" look like two values in a JavaScript switch, and Go's `stop` and "\u0073top" look different from "stop". Rust's r#"stop"# and "\x73top" behave the same way, as does 0x3u8 next to 3. The fix is to compare labels by the value each literal denotes. The report should name the value by the first spelling, so the messages stay stable: "switch ( c ): case 'stop' x2", "switch c: case \"stop\" x2", "match c: \"stop\" x2", "match c in f: 'stop' x2", "match n: 3 x2".

Lowering every literal to one common form is tempting, but it would merge things that really differ. Each language needs its own rules. JavaScript accepts three quote kinds, and a template literal with no substitutions is a plain string. Go's backquoted strings are raw. Rust has raw strings with hashes and also integer suffixes. Python treats u as a no-op prefix. Integers must be parsed by base, and Go's leading-zero octal counts: 010 is 8, while 0x9 is 9, so only one repeat comes out. What must stay apart is the kind of the value. Python b'stop' and Rust b"stop" are bytes. Go 's' is a rune. In JavaScript, 1, 1n and '1' are number, bigint and string. So the key should carry both the kind and the decoded value. Comparison stays exact otherwise, so "Stop" and 'stop ' are not repeats.

Python alternation needs care. In `u'stop' | 'halt'`, each alternative of a pattern is its own value in the match, and 'stop' also appears in an earlier case. So I split patterns on | and check each alternative on its own. Rust's match arms split the same way, and Go's case lists split on commas.

JSX attributes are the keys of one literal, so a repeated attribute on one element should read as "element button: disabled x2". The hard part is telling an element from other uses of angle brackets. A TypeScript generic like Map<string, number> and a comparison like a < b && c > d must not be read as elements. Braced attribute values can hold object literals, such as onClick={() => go({ a: 1 })}. Their keys belong to that object, not to the element. Nested elements are separate scopes, so className on a div and on its child span is fine. A spread in the middle, as in aria-label="x" {...rest} aria-label='y', still leaves two literal attributes to report. The element name can be dotted, like Foo.Bar.

Rust enum discriminants are values, and two equal ones do not compile, so 3 and 0x3 in one enum should read as "enum Level: = 3 x2". Variants under opposite cfg attributes are alternatives, and never both present, so they must not count. TypeScript enums may share a value, so they are left alone.

The tests should cover each language's equal-value spellings, each kind that stays apart, and the JSX and discriminant cases, both positive and legitimate. Separately, the import reader is gaining a plain is-import query. Region's statement test should use it, so that an import binding nothing, like a star import, is still not taken as a statement.